The test helper that reports what the server shows drawn on a monitor reads the whole screenshot as it loads from file, in whatever pixel format that is. The helper that returns the monitor's picture crops and converts it first. The two can judge the same screen differently. Both should read the monitor's picture the same way, with results still in screen coordinates.

Today drawnOn saves a screenshot and passes the uncropped QImage straight to drawnPart with the monitor rectangle. monitorPicture, further down, crops to the monitor and converts to Format_RGB32. So drawnPart sees whatever format the PNG loads as, probably with alpha or a different layout, while other checks compare against RGB32 pixels. That mismatch can make "drawn or not" disagree with what the monitor picture shows. I could add a conversion inside drawnOn, but then the screenshot-and-crop logic lives in two places. I prefer drawnOn to build on monitorPicture, and I move that helper above it.

Because the cropped picture starts at the origin, I call drawnPart with picture.rect() and then translate the found rectangle by monitor.topLeft(). That keeps callers working in screen coordinates, which matters for monitors not at the origin. A null picture, when no screenshot could be taken, still gives an empty QRect. A test should check that a board on an offset monitor reports the same screen rectangle as before.